Several test suites keep their own copies of the same small helpers: finding which grid rows carry the red mark, collecting every cell's colour, reading a cell's colour off a screenshot, filling a stored receiver row, and writing a file with a chosen modification time. In the receiver-count tests this shows up as a private red-row check, hand-built colour lists indexed with a hard-coded column count, and repeated QFile open/write/set-time sequences. The copies can drift apart and make each test longer than its intent. The tests should use one shared set of these checks while asserting exactly what they assert today.

Right now the receiver-count test file has its own anyRowMarked, which walks the grid rows from 1 up to, but not including, Rows() and reports whether any first cell is pure red. The selection tests have a similar markedRows and allColours on their Selection struct, and the single-copy tests have their own folder snapshot and QFile-based file writing. Other test files are now getting shared versions: markedRows and cellColours, which take a FlexGrid and return the marked row numbers and a full row-by-column colour table; shownCellColour, which reads a grid cell's pixel from a grabbed picture; storeRow; and a writeFile that takes a path, bytes and an optional age in seconds. So I want this file to use those and drop its private copy.

The red-mark check becomes markedRows(*grid).isEmpty(), which asks the same question. For the colour comparison after Ctrl+R, the test currently builds a flat list of data-cell colours for rows 1 to 4 and columns from 1 up to, but not including, Cols(), and then looks them up with (row - 1) * 5 + col - 1. That fixed 5 only works if the grid has exactly six columns. Taking cellColours(*grid) before the key press and indexing it as before[row][col] removes that hidden assumption, because the table is keyed by real row and column. The on-screen loop stays the same: column 0 must show fixedcolor, every other column its earlier colour. shownCellColour takes over the visualRect, viewport and offset arithmetic. The current code samples at topLeft plus (3, 3), and the call leaves the inset out, so I need to check that the default inset still points inside the cell and not at a border line.

Filling RX3 currently takes three store.put calls for Frequency, SymbolRate and Antenna. With storeRow I pass row 3 and the values in column order, with an empty entry for the offset. I expect the empty entry to mean "leave the key unset", so the stored file should match what the three puts produce. That needs checking in storeRow rather than assuming it.

The blocker file that sits where the store's folder should be becomes writeFile(store.folder(), {}), an empty plain file just like the scoped QFile. The hand-edit case needs the most care. Today it writes the edited bytes with writeRaw and then sets the modification time 60 seconds into the future, so the watcher sees a newer file. writeFile's third argument is an age, and the lock-file test turns a positive age into a past time. So here I pass -60 to get the same future timestamp. Passing 60 would quietly put the file in the past and could hide the "changed outside" detection. I also need to confirm that writeFile writes the whole content, so that it matches the writeRaw path.

None of this should change behaviour. The test for the change is the existing suite: the Ctrl+R case must still give 8 receivers, no marked rows, Row() at 0 and matching screen colours for every arrow-key data set. The storage-blocked and hand-edit cases must still produce their alert and status messages.